The download code still carries helpers from when each hop went straight through a plain QNetworkAccessManager: one that turns a Request into a QNetworkRequest, one that sends a single hop with manual redirects, and a redirect check that reads its answer off a QNetworkReply. Downloads now go through the threaded download service, so these helpers look like a second path that nothing should use. Tests still build a bare manager, and an unread endless answer ends by time-out instead of at the size limit. I want one download path, with every hop and every reader held to the same limit.

Right now `convertRequest` copies every raw header, sets `SameOriginRedirectPolicy` and the transfer time-out. `sendHop` builds on it: it switches to `ManualRedirectPolicy`, asks for `Accept-Encoding: identity`, posts or gets, and caps the reply's read buffer at `READ_BUFFER_SIZE`. The reply-taking `redirectOf` only pulls the status code and "Location" out of a `QNetworkReply` and forwards them to the overload that takes an int and a byte array. These helpers were the machinery behind a download service driven directly by a caller's manager. The tests now use `ThreadedDownloadService` instead, and there an unread endless answer ends at the limit (`UnknownContentError`) rather than being cancelled by the time-out.

I am removing the three helpers and their declarations rather than keeping them around "just in case". A second way to send a hop would drift from the bounds the threaded path enforces. I keep `isSameOrigin`, `isRedirectStatus`, `redirectedRequest` and the status-and-location `redirectOf`, because the redirect rules themselves still apply. I am folding that overload's comment into a single one that talks about the status and "Location", not a reply.

I still need to grep for other callers of `convertRequest`, `sendHop` and the reply overload. I also need to check whether `READ_BUFFER_SIZE` and the `QNetworkReply` include become unused here. The unit test for `convertRequest` goes. That test was also the only check that `DEFAULT_TRANSFER_TIMEOUT` is 30 seconds, so that check may deserve a home elsewhere. The download tests should pin that both a reader who keeps up and one who reads nothing end with the too-long error, including behind redirects.